The main window does not react when a firmware update starts on the system page. While an update runs, the window should hold its group keys just as it does during a scene recall, and it should release them once the update ends. Otherwise the user can switch pages or groups in the middle of flashing.

WireParts already listens to the system page's scene recall signals. The start signal takes a push lock and refreshes the group keys, and SceneRecallFinished ends the push. The system page now gets a firmware update controller and will emit UpdateStarted and UpdateFinished, but nothing in the main window listens to them yet. I could reuse the scene-recall start and end lambdas. An update is a different state, though, and the window probably already has SetUpdateRunning to track it for the group keys. So I connect the two new signals to SetUpdateRunning(true) and SetUpdateRunning(false) next to the scene connections.

One point needs a comment: after an update the link to the device stays closed, so ending the update must not reopen anything. Whether SetUpdateRunning(false) behaves that way still needs a look. A test should drive an update through the page and check three things: the group keys are disabled while it runs, they come back after UpdateFinished, and the link is still closed at the end.